Merging files whose time column holds ISO 8601 UTC stamps fails today. The reader accepts only decimal numbers, so those stamps are dropped and merged output loses its timestamps. Such files should merge on their stamps and write them back in ISO form, so that data exported with the new ISO time format can be merged.

Today a MergeRow holds only doubles in values[] plus a count and a cleaned flag. ReadDataRow keeps a field only when ScanDecimal accepts it, so an ISO stamp is skipped. Every later column then shifts left, and the key column reads the wrong field. The fix is to parse the stamp into a number, milliseconds since 2000-01-01 UTC, so merging on it stays plain arithmetic. But output then needs to know which fields came in as stamps. The alternative of deciding this only from header titles covers the key column but not other stamped data columns. So I am adding a per-column bitset to MergeRow, sized kMergeColumns, with an IsIso accessor that also checks Has so out-of-range columns read as false.

The reader must reset the bits on every row, because rows are reused. The writer checks the flag per field: for base and merge columns, and for the derived base and merge time codes through their key columns. The header also has to switch the derived time title to "DateTimeUTC". Tests should pin down three things: a stamp round-trips unchanged, the key column stays aligned, and a row with no stamps that follows a stamped row carries no stale flags.